The member list fetches its rows in one go: a search returns every matching member, and the unfiltered list returns up to the first 2000 by name. On a large member table this is slow to fill. The list should fill page by page, each page picking up exactly after the last row shown, with no row repeated or skipped. That must hold when members share a name, number or card, and when the ordering field is empty. Each page should still use an index and need no sort. Search text other than "%" and "_" should match literally on every database engine.

Right now `memberList` orders by `[Name]` and caps the unfiltered list with `limitRows(2000)`. `searchFilter` builds a `WHERE ... LIKE` on CellNo, IDNo, VIPCardNo or Name, ordered by that column. Its pattern is just `sqlQuote(trimBlanks(text) + '%')`, and the whole result comes back at once. It also passes the text to the engine unchanged, so any character one engine treats as special in LIKE slips through. I'll route the text through `dialect.likeText` so only "%" and "_" stay wildcards. That means `searchFilter` needs the dialect, and every caller, including the query-plan test, has to pass it.

For the later pages I want keyset continuation, not an offset. With an offset, each page reads and throws away all the rows before it. A keyset page filters on the order column from the last row shown, orders by that column and then RecID, and takes `rows` rows with `selectTop` and `limitRows`. I need a way to map a search, or no search, to its order column, since the pager also needs it to read the key out of each row. The condition `column >= key AND (column > key OR RecID > lastRecId)` gives the engine a range to seek on. For the search itself, I'll put the LIKE on `COALESCE(column, '')`. That way no index serves the prefix, and the embedded engine seeks from the last key instead of rescanning from the start of the prefix range on every page.

The edge cases are NULL keys and ties. NULL sorts first on both engines and equals nothing. So if the last key is NULL, the next rows are the remaining NULLs by RecID and then every non-NULL key: `column IS NOT NULL OR RecID > lastRecId`. The first page is still the existing statement, ordered by the column alone, so rows that tie on the last key come back in no set order there. RecID alone can't say which of them were shown. So the position carries the first page's RecIDs, excluded with `NOT IN`, and `lastRecId` is 0 right after the first page. The position lives in a struct in the header. A pager class, probably a new file, drives it and also keeps the unfiltered list to 2000 rows in total.

The plan test should build page statements for the unfiltered list and for each search type, with a non-NULL last key and a first-page RecID list. It should check that each plan uses an index. For pages, the check should forbid `TEMP B-TREE FOR ORDER BY` specifically rather than every temp b-tree, since the `NOT IN` list may bring its own. The existing statements keep the stricter check.